Several Postgres-backed test files each open a connection of their own to the test server in the same way, as a given user, to run raw SQL: to lock rows, plant functions, check privileges or vacuum tables. Each file copies the setup by hand, either as a small local class or as QSqlDatabase calls written out in full and removed at the end. The copies already differ in naming and in how they report a failed connection. The tests should share one way of doing this, so that a fix or improvement lands everywhere at once and each test reads as what it checks.

In this backend test file, an anonymous-namespace class `Direct` takes a `store::ConnectionSettings`. It registers a QPSQL connection under a random name, `direct-` plus a number from QRandomGenerator, and opens it. If the open fails it only calls qWarning. Its destructor removes the connection, and its `lines` method returns the first column of every row, or a single "ERROR: " line when the query fails. The learner-role test has an almost identical `Session` class with an extra `run` method, which returns an empty string on success and the server's error text otherwise. The two quizbank CLI tests do the same thing inline with named connections, "learner", "check" and "locker", and call removeDatabase by hand afterwards.

The real need is to stop copying this code. I will write one class, `testsupport::ServerSession`, in a shared `serversession.h` that the test targets can include. It needs a constructor that takes the settings, plus `lines` and `run` with the same meaning they have now, so existing call sites switch by rename only. The CLI tests today check whether the "learner" and "locker" opens succeeded with QVERIFY2. To keep that, the class also needs `isOpen()` and `openError()`. The locker test also builds its own QSqlQuery to hold a transaction open, so the class needs a `database()` accessor. I could instead move `Direct` as it is into a header, but it only warns on a failed open. Callers that want to fail early would then have nothing to check, so I'm adding the two open-state methods.

Lifetime matters here. QSqlDatabase::removeDatabase warns, and does not fully remove the connection, while any QSqlDatabase or QSqlQuery handle to it is still alive. That is why the old check code set `check = QSqlDatabase()` before removing it. The shared destructor has to avoid keeping a copy as a member and must fetch the handle by name each time, as `Direct` does now. Callers that take `database()` should scope their queries inside the session's lifetime. The locker test already does, because its QSqlQuery lives in the inner block with the session. Randomised connection names stay, so two sessions in one test, such as `owner` alongside a temporary one, never collide.

In this file, I delete `Direct` and add a `using testsupport::ServerSession` declaration. `readIndexesOf` then takes `const ServerSession &`, and the four places that build a `Direct` now build a `ServerSession`. The `QRandomGenerator` include stays, because `openWithoutRightsToIndexGoesOn` still uses it for role names. The learner-role test drops `Session` and points its calls, including `setUpRefused` and `notRestrictedRefused`, at the shared class. The build files probably need `serversession.h`, and any source file that goes with it, added to the test support sources. I still need to check that.

One behaviour change is worth noting. In the privilege check in the quizbank learner-role test, a boolean result now comes back through `lines` as `QVariant::toString`. I expect the QPSQL driver to give "false", and the new comparisons assume that. The count query becomes the string "0" in the same way.

The tests stay as they are. The existing checks on vacuum and plan, index lists, refused roles, locked rows and planted functions all exercise the shared session. If they pass unchanged, that confirms `lines` and `run` behave as before. Running the suites as a whole should also show no "connection still in use" warnings from removeDatabase.